When a contact card is saved, a bad row in one of the list panels (telephones, e-mails, addresses) only turns up while that panel is writing, and other panels may already have been written. The card should be able to ask each panel beforehand what is wrong. It should get a message naming the fault, with the cursor put on the cell at fault. Postal codes should also be checked.

Today RowListPanel has a virtual refusal(values) that returns a message for a row that cannot be stored. Save probably checks it as it goes and reports through Error. No check runs before anything is written. The card-level validation that IdentityPanel is gaining needs an override here. Validate walks the rows and returns the first non-empty refusal. Because a bare message leaves the user hunting for the cell, refusal also takes an optional out-parameter, an int pointer defaulting to null, for the faulty column. Validate then calls setCurrentCell on that row and column and gives the table the focus. I keep it as one virtual function rather than adding a second column-returning virtual, so each subclass decides message and column in one place.

Every override has to change signature: ucIDTelefones, ucIDEmails, and a new ucIDMoradas override that checks the postal code against the country. Overrides must guard the null pointer. Validate starts the column at 0, so an override that sets nothing lands on the first column. Tests should pin down that an invalid Portuguese postal code yields the message and makes the postal-code cell current. They should also check that an empty code and empty rows pass.